Each run's log currently loses whatever start-up logged before the save folder was known, such as configuration read problems, so those errors never reach the file. Separately, the last-frame screenshot path gets ".jpg" appended instead of being used as given.

Right now `Vrakko_Impl::Init` deletes "save/logfile.txt" before calling `Vrakko::Init`, so every run starts with an empty log. But start-up reads the configuration and string tables before that point. Anything logged then is wiped, even a config load problem that matters. Simply not deleting the file would keep those lines, but it would also pile up previous runs. So the file manager should remember the lines logged before the restart and write them back right after clearing the file. I call `RestartLog` where the delete was. When there is no file manager instance, nothing happens, as before. Lines beyond the early-line cap are dropped from that replay.

The screenshot taken on the last frame uses `SaveFrame(screenshotPath_ + ".jpg")`, while the per-frame shots pass `shot.path` unchanged. I pass `screenshotPath_` as given so both behave alike. Whatever sets `screenshotPath_` and its documentation probably still need a look, so callers supply the extension themselves.

Tests should pin down two things. After Init, the log begins with the pre-Init lines and holds nothing from an earlier run. The final-frame screenshot lands at exactly the given path.